The screenshot tool only captures the main window's menu-bar menus. It misses the main window's context menus and the map-type choice menu, and so their submenus never get captured either. These should be captured too, so every popup the user can see gets reviewed.

SaveScreenshots already walks the menu-bar menus of the main window. It pops each one, lets it settle, saves an image and hides it. Menus that are direct QMenu children of the main window but never sit in the menu bar are never popped, so they are never captured. That covers the context menus and the map-type menu. I am adding a second pass over mw's direct QMenu children, found with FindDirectChildrenOnly.

That pass skips two kinds of menu. It skips empty menus. It also skips menus with a non-empty title whose menuAction is visible and already in menuBar()->actions(), because the first loop has saved those. Each remaining menu pops at a fixed offset from the window, gets saved as popupN, and then has each submenu popped beside it and saved under the parent's index plus the submenu title. A test should check that a hidden or untitled menu-bar entry still gets captured, that an empty menu does not, and that each submenu file name matches its parent's number.